When basicUnsafeGrow in the mutable-vector defaults is given a negative amount, it writes past the end of the new array. The unchecked grow lets such an amount through. It should instead return an array of the shorter length holding the leading elements that fit, and leave the argument unchanged.

Today basicUnsafeGrow allocates an array of length wrapAdd(n, by) and always copies all n elements of v into the first n slots of it. When by is negative, that new array is shorter than n. Slicing 0..n of it and copying overruns its storage. The checked grow probably rejects a negative by, but the unchecked one passes it straight through. I could reject negative amounts here as well, but the defaults sit under the unchecked path. Clamping the copy to the smaller of n and m is cheap and gives a sensible meaning: keep what fits.

When n <= m, the full copy stays as it is. Otherwise I copy the first m elements of v into w. I skip the copy entirely when m is below n and zero or negative, so I never slice with a bad bound. A test should check that growing five elements by -2 gives length 3 and a store of size 3 holding 1, 2, 3. Growing by -5 should give length 0, and v should stay intact.